In the MainWnd class declaration, the trailing comment on the package-refusal member says it records the holder of the last refused repair or verification, while the repair-refusal member has no comment. Each member's documentation should describe that member, so readers aren't misled.

Right now m_repairRefusedBy has no trailing comment. The comment "mainwnd::GameHolder of the last refused repair or verification" sits on m_packageRefusedBy, which already has a preceding line saying it is the GameHolder that refused the last package install and is kNone once another starts. So the trailing comment contradicts the line above it. It was probably just misplaced onto the wrong atomic. The fix is to move that trailing comment onto m_repairRefusedBy and drop it from m_packageRefusedBy, leaving the preceding comment as the only documentation for the package one.

I'd rather move it than rewrite either comment. The wording fits the repair member, which _onRepairRefusedBusy feeds. This is comment-only, so there is no behaviour change and nothing to test. Both atomics keep their type and initial value of 0. I might still check whether other places that use m_repairRefusedBy say anything that conflicts with "repair or verification".